Setting tab order by control name is fragile. It needs a lookup among the window's direct children, and a lookup that fails is skipped silently, apart from the assert. Screens that already hold their buttons should set tab order from those widgets directly. Tab order on the totals screen should be verified step by step.

Today the main menu records each button's objectName in a QStringList as it walks Buttons. It then relies on Window::setTabOrder to find each name again with findChild over direct children. A missing name only trips Q_ASSERT_X and is otherwise dropped, yet in this loop I already hold the QPushButton pointers from Controls::button. So I give Window an overload that takes a QList<QWidget *> and chains those widgets directly, focusing the first. The string overload becomes a thin wrapper that resolves names and forwards to it, so other callers keep working. In the menu I append the exit button and each category button right after creating them. That keeps the order the same as Buttons, including the exit entry, which hits the continue branch. 

The totals-window test should walk nextInFocusChain, skipping NoFocus and hidden widgets. It should check the sequence List1, Command1, List2, List3, List4, Command2, Command3. That pins the chain beyond the first-focused widget.